When the camera service on a host restarts, video comes back much later than it should. The stream dropping is treated like a host that has gone quiet, so the reader waits out the slow reconnect back-off instead of checking quickly whether the service is back. A refused connection is also retried quietly before anyone hears about it. Separately, a server that answers with something other than pictures, such as a page of text, is treated as a dropped stream and reconnected over and over. Video should resume soon after the service returns, and a reply with no picture should be reported as not video.

Today the connect loop in TKzCamHTTPGetThread::Run gives up at once only on an HTTP status of 400 or more. Every other failure increments failures and tries again until kMaxFailures. That includes a refused connection and a peer that hangs up, and neither is a time-out. Only after those retries does Fail pass the error to the owner. The owner decides how to wait based on the error kind: BeginOutage turns on the fast connect probe only for kzseRefused. In ReadBody, once the body ends, an empty reply is kzseNotVideo and stops. Any other reply that ends before it is complete becomes kzseStreamClosed and reconnects, whatever bytes it held.

So a camera service that drops the stream and restarts lands in the plain back-off. The probe that would notice its return is never armed for kzseStreamClosed, and refused connects are retried inside the thread before the owner can probe. I plan to make BeginOutage probe on kzseStreamClosed as well and fire the first probe at the next tick. In the thread, I only retry when the error kind is kzseTimedOut. A reply that is late may arrive on the next try. A peer that refuses or hangs up has answered, so the owner's probing handles it better than blind retries here.

Probing on a closed stream has a cost. A server that always answers and then closes without sending video, such as an error page, would be probed and reconnected every tick. To stop that, ReadBody has to tell "no video here" apart from "the video stopped". I track whether a JPEG start marker, FF D8, showed up anywhere in the body. If the reply is not empty but had no marker, and FCycleVideoImages is off, it becomes kzseNotVideo and stops, and this check comes before the closed-stream branch. Looking for the marker is cheaper and more robust than parsing content types or multipart boundaries, and the stream is JPEG frames in any case.

The edge cases are in the scan. A marker can be split across two reads, so the helper keeps the last byte of the previous read and checks it against the first byte of the next one. A zero-length read must leave that byte as it is. I scan the same buffer and BytesToRead that go to CopyToPipeline, which is probably the number of bytes actually read. Once a marker has been seen, scanning stops. Cycle mode keeps its old behaviour.

Tests should cover these points. A marker split across reads still counts as a picture. A reply with bytes but no marker reports kzseNotVideo and stops. A refused connect fails at once, while a time-out is still retried up to kMaxFailures. The reconnect test should now accept kzseStreamClosed events, with the final one still being kzseRefused.